Every SIMD backend, Sse2 and Avx2 alike, carries its own identical 64-byte equality-mask routine built from two 32-byte masks. That is duplicated code, and any new backend must copy it too. The backends should only have to supply the 32-byte mask, pattern and copy primitives. Line scanning must keep finding LFs exactly as it does now.

Today scanLines calls Simd::mask64 on each 64-byte chunk to get the LF bits, and each backend defines mask64 the same way: mask32 at p, OR'd with mask32 at p + 32 widened to 64 bits and shifted left by 32. The body never uses anything backend-specific beyond mask32, so the duplication adds nothing. I will move it into one template helper in the anonymous namespace, templated on Simd and the pattern type, and call it from scanLines. I will then delete mask64 from Sse2 and Avx2. A plain template fits here. A common base class or CRTP mixin is another option, but the backends are flat structs of static functions, and a base class would tie them together for one line of code. The helper has to keep the uint64_t cast before the shift. mask32 returns a 32-bit value, and shifting that by 32 is undefined.

The comment above scanLines describes the Simd contract. It has to stop listing mask64 and describe only pattern, mask32 and copy32. Any other caller of Simd::mask64 would break, so I still need to search the project for one. A test should check that LFs anywhere in a 64-byte chunk are found at the right offsets. Bits 31, 32 and 63 matter most, on both backends, and the line results should match what they were before.